Extraction from MSZIP-compressed cabinets that stand alone (not part of a multi-cabinet set) should go through our own zlib-based path rather than libmspack. We also need a test that proves it is correct on a large folder. That folder should hold many 32 KB blocks and several files whose starts and ends fall mid-block. Each file should extract alone, in any order and repeatedly, and come out byte-exact.

Today every member is handed to libmspack's extract with the target handle set. Elsewhere the reader now records the header flags and parses the folder entries that sit between the fixed header and the files. It keeps libmspack's folder list in cabinet order and routes members of a standalone MSZIP folder to the zlib extractor, passing the member's offset and length within the folder. Cabinets with prev/next flags and non-MSZIP methods still fall back to libmspack. The risky parts are skipping into the middle of the uncompressed stream, files that straddle block boundaries, and re-extracting an earlier file after a later one.

The existing wild-cabinet test already covers back-references into earlier blocks, which a gcab-made cabinet cannot, since gcab compresses each block on its own. What is missing is a single folder large enough to span many blocks, with several files in it. I'll build three pseudo-random word files of 150000 bytes or more each, growing a little per file, using a fixed LCG seed so the result is reproducible. I'll pack them with MakeCab into one compressed cabinet and extract indices 2, 0, 1, 2 to the same destination. Each output must equal its source. That checks out-of-order and repeated extraction, and that earlier output is overwritten.